Today the admin tool can create the schema (init), seed the demo hospital (demo) and upgrade, but it cannot give the database role that the nursing station program logs in as the privileges it needs. On PostgreSQL the program therefore has to run as the owner of the tables, or someone has to write grants by hand. We want a `grant-runtime ROLE` command that gives that role what the program needs and nothing more, run as the owner of the tables. init and demo should also accept an optional role and grant to it once the tables exist.

A separate problem: `--password-file` is lost when it comes before `--postgres` or `--odbc`. It should work in any position.

Right now `main` handles init inline: it calls `hospital::Schema::create` and prints "Schema ready on …". `demo(db::Connection&)` creates the schema and seeds it, and takes no arguments. Nothing grants a role anything, so the only practical way to run the program is as the role that owns the tables. The test support is moving to a model with two PostgreSQL roles, a non-superuser owner for fixtures and a runtime role holding the grants hospital-admin gives it. That means the tool needs a command that produces exactly those grants. The grants themselves belong in `hospital::Schema::grantRuntime(c, role)`, next to `create`, because the schema knows which tables and procedures the runtime uses. The tool only parses arguments and reports.

I'll add `grantRuntime(c, args)`, which requires exactly one argument and otherwise falls back to `usage()`. I'll also move init into its own `init(c, args)`, so that init and demo take the role the same way. Both accept zero or one argument. The grant has to come after `create`, and in demo after `DemoData::seed`, so every table it names is there. I could have made grant-runtime the only path and told people to run it after init. Folding it into init and demo lets a fresh installation be set up in one step, and that is also how the test scripts will probably want to use it. In demo the return value of `grantRuntime` can be ignored, because the argument count is already checked. If the grant fails it should throw out of the existing try block, not return an error code. That still needs a look in `Schema::grantRuntime`.

SQLite has no roles, so the help text says the command is not for SQLite. What `Schema::grantRuntime` does there, whether it refuses or does nothing, still needs checking. The success message only makes sense where the grant really happened. The messages should take the engine name from `c.engine()` rather than from the profile, since the helpers only receive the connection.

The password-file bug comes from the option loop writing `profile.passwordFile` directly. `--postgres` and `--odbc` replace `profile` wholesale, so a `--password-file` given earlier is thrown away. The fix is to keep the path in a local `passwordFile` and apply it after the loop, just before `loadPassword()`. The catch is that a password file given explicitly now always wins over whatever the connection string set, which I think is the intended meaning.

The help text needs the optional `[RUNTIME-ROLE]` on init and demo and a line for grant-runtime. Tests should check three things. First, a connection made as the runtime role after grant-runtime can do the nursing station's work and is refused where it has no grant, which is what `Role::Runtime` and `ownerConnection()` in the test support make possible. Second, init and demo with a role give the same result as running grant-runtime separately. Third, `--password-file` followed by `--postgres` still reads the password file.